The camera-window tests each build the same scaffolding by hand: a dispatch queue, a temporary image folder, a document with defaults, a top-level frame, a capture window wired to the document's settings, and the teardown that deletes the frame. The unplugged-camera test repeats all of it, and its helper for adding cameras makes every document and window itself. When one test's setup drifts from another's, the differences are easy to miss. I want the unplugged-camera test to share the common camera-window setup with the other window tests, keeping its frame geometry and behaviour unchanged.

Today UnpluggedCamera derives straight from the test base class. SetUp installs a tick source driven by m_now, registers the "USB Camera" node on the fake V4L2 device, and creates a wxFrame at (40, 40) sized 360 by 200. TearDown deletes that frame and clears the tick source. AddCamera makes a fresh document on every call, applies defaults, points its image folder at m_folder, disables motion detection, sets the check period and a reconnect of 20, creates a CCaptureWnd on the frame, sizes it by index at 180 pixels per camera, calls SetConfig, sets the source, and starts it when asked. The class owns its own m_queue, m_folder, m_frame and a vector of owned documents.

The other window fixtures are moving onto the shared qm::test::CameraWindowOf, which owns the queue, the image folder, m_doc, m_frame and m_window, and offers AddWindow for extra windows on another document. I'll derive from CameraWindowOf<> and pass it the same frame position and size, so the geometry stays as it is. The order matters in SetUp: the tick source and the device node must exist before the base SetUp creates the window, so I call it last. In TearDown I call the base first so the windows go away while the tick source is still installed, then clear it.

AddCamera can't simply ask the fixture for a new window every time, because the fixture already holds the first camera. So the first call uses m_doc and m_window as they are; later calls create a document kept alive in a new m_otherDocs, give it defaults and the fixture's ImageFolder(), and call AddWindow on it. The base presumably sets the first document's image folder itself, since the other fixtures drop that assignment, but that still needs a look. m_docs becomes a vector of plain pointers so the rest of the test addresses both cameras the same way. Settings are now changed after the window has been configured rather than before; that only holds if the window keeps a pointer to the settings, which the pointer-taking SetConfig suggests but I should confirm. The explicit SetSize still overrides whatever size the fixture gives the first window.

Lifetime is the edge to watch: the extra documents must outlive their windows. Those windows are children of m_frame, which the base TearDown destroys, and m_otherDocs belongs to the derived class, so it is destroyed after that. The existing tests with one and two cameras should keep passing unchanged, which checks that the first window is still the monitoring one and that the second still shares its device.